The member lookup tests, along with other test sources, no longer match the project's formatting rules. Several lines run past the column limit now in force, and some include blocks elsewhere are out of order. Every formatter run therefore rewraps these files and produces noise that hides real edits in review. I want the test sources brought into line with the current style so that a formatter run leaves them untouched. The code must mean exactly what it means now: same test names, same data rows, same expected values.

The lookup test file has three places that are too wide. The first is `lineFormat`, which builds the `line` from `memberLookupLine(TestClub::member(120, "ANDERSON", "BETH"))` on one long line. The second is a pair of `QTest::newRow` entries in the data table, "shared key, index order" and "cut to five letters"; the latter is already split, but with its stream continuation aligned under its first `<<`. The third is the `QCOMPARE` of `namesOf(r)` against the seven-name list. Nothing in them is wrong as logic. They are laid out for a wider column limit than the one the formatter now uses, so the tool keeps wanting to rewrap them.

I am not choosing a layout by hand. I am taking whatever the formatter emits, because any hand-picked layout would just be rewritten on the next run. For the long `newRow` entries it breaks after the row name and indents the `<<` chain one level. That reads better than the old style, which hung the chain under the first `<<` and drifted far to the right. A long initialiser breaks after the `=`, and the `QStringList` in the `QCOMPARE` keeps its alignment inside the braces. Other test files need the same treatment in the same pass. Their includes also need sorting, for example `QJsonArray` before `QJsonDocument` and `QPointer` before `QPushButton`. Any other source files may still need checking.

The edge cases are all about meaning. The string literals must stay byte for byte the same, because `lineFormat` compares exact padding, and `QString(50, u' ')` and `" 120"` must stay exactly as they are. The order of the names in the expected lists carries meaning, since the comment ties it to the index sort's gap passes, so no entry may move. No new test is needed. The existing suite should pass unchanged, with the same row names reported, and a second formatter run should produce no further edits.